The run loop gives no way to learn that a turn has finished doing work. Ready I/O callbacks, posted tasks, due timers and due real-time deadlines all run inside one turn, but nothing can hook onto the end of that turn. The new windowed mode needs a display pass that redraws once after the loop has done something, not after every callback and not on idle turns where nothing ran. Callers should be able to register and unregister an end-of-turn callback. It should fire in registration order, only on turns that ran something, and survive test resets.

Today runOnce polls the wakeup descriptor and the watches, then calls each active watch's callback. After that it calls runPostedBatch, fireDueTimers (only when the clock isn't manual) and fireDueDeadlines. Only runPostedBatch reports whether it did anything. fireDueTimers and fireDueDeadlines return void, and the I/O step keeps no record either. The turn therefore can't tell whether anything happened, and that is what an end-of-turn hook needs to know.

I'll make fireDueTimers return true when it actually fires a timer. That means only timers still valid whose fire date is at or before the current time, not every timer collected into the due list. fireDueDeadlines will return false when there are no deadlines and otherwise return whether its due set was non-empty. In runOnce I'll keep a local ran flag. It gets set when a watch callback runs and is OR-ed with the three step results, with each call placed before the existing flag so the step always runs. Observers sit in a map keyed by WatchId from the shared m_nextId counter. Because ids only grow, iterating the map gives registration order, and a map also gives cheap removal by id. The header can say these stay across resetForTests, but I still need to check that resetForTests does not clear the new map.

One alternative is to let the display code post a task or arm a zero-delay deadline after each change. That would count as work in the next turn and could keep the loop spinning. Putting the display pass in the idle path would also redraw on turns where nothing changed. A hook gated on ran avoids both problems. I copy the observers into a vector before calling them because an observer may add or remove observers, including itself, while the loop iterates. A consequence is that an observer removed during the pass still runs once in that turn. Observers do not set ran themselves, so a redraw cannot trigger another pass.

Tests should check these cases: no observer call on a turn where poll times out with nothing posted. Exactly one call per turn when a task, timer, deadline or I/O callback ran. Calls in registration order. No call after removal. Adding or removing observers from inside an observer doesn't break the turn. A manual-clock loop doesn't count timers. The SDL window's State registers its redraw observer and removes it in its destructor, and that pairing is worth a look too.